Every message routed to a waiting script thread builds a fresh "Message" script object, which is three instances to allocate, and then frees it again. On top of that, every message looks up the core classes by comparing name strings. Under heavy message traffic this churn costs real time. Message objects should be reused across messages, and reaching the core GameObject and Message classes should be cheap. Unloading a library must still leave no reused object behind whose class has been unloaded.

Right now `CoreClass` looks up "gs.gsl" lazily. After that it compares the wanted name against "GameObject" and "Message" on every call. That is fine for occasional use but wasteful on the message path. I am moving the lookup into `FindCoreLibrary`, which is inline and only checks `coreLibraryAsked_`, with the real work in an out-of-line `FindCoreLibrarySlow`. That way the new `GameObjectClass()` and `MessageClass()` accessors in the header cost one branch. `CoreClass` keeps its behaviour and goes through the same helper, so the lookup-until-found semantics don't change.

The larger part is in the contexts: each context keeps a small stash of released message objects for later messages. Those kept objects are instances of a script class that belongs to some loaded library, probably gs.gsl but not necessarily. So `DeleteLoaded` has to have every live context drop its spares before that library is gone. Otherwise a spare would outlive its class. I drop them in all contexts on every unload instead of checking whether the class comes from this particular library. The spares are only a cache, refilling them is cheap, and the simple rule can't get ownership wrong. I call it before the core-library pointers are reset. I still need to check that nothing later in `DeleteLoaded` frees the library before that point.

A test should route messages so that spares build up, then unload gs.gsl and check that `SpareMessageCount()` is zero in each context with no use-after-free. After reloading, messages should be delivered correctly again. A second check: `CoreClass("Message")` and `MessageClass()` agree both before and after the library loads.